Every dtuconf subcommand keeps its own usage string, written inline where it parses its arguments. The file commands (frame, decode, show, convert, diff), poll, batch, records and the device commands each word their usage differently and format their errors differently. The strings also drift from what each command actually accepts. I want one authoritative description of each command, so that every argument error names the problem and then prints that command's usage in the same form. Help text and error output should never disagree. The command-line interface should feel consistent, and it should stay correct as options change.

Today the file-command runners each carry their own usage text. runFrame holds a local usage string covering both read-request and save. runDecode has its own string listing -i, -o and --json. runShow, runConvert and runDiff pass literal strings straight into parseArgs. On any argument error, parseArgs calls fail(kExitUsage, error + "\nusage: dtuconf " + usage). The empty-argv and unknown-kind branches of runFrame build the same message by hand. poll, batch and records follow the same pattern with their own constants, and batch and records even prefix "usage:" differently. The device commands keep yet another table, kCommands, with a usage string per entry. Nothing ties a usage string to the option sets actually passed to Args::parse, so they can drift.

The fix is to describe each command once in a shared command table and route every usage failure through a single helper, usageError(command, message). That helper looks up the command's usage from the table and returns kExitUsage. A simpler option is to hoist the existing strings into constants next to each runner. I don't want that, because it keeps the wording scattered and leaves the device-command table separate. The device-command code already needs findCommand, plus the global option lists it now reads from deviceOptions(). It makes sense for the file commands to share the same source. So parseArgs will take the command name as a std::string_view instead of a usage const char*, and the callers will pass "frame", "decode", "show", "convert" or "diff".

A few edge cases need care. runFrame with no arguments used to print only the usage line. Now it needs a short message of its own, "give read-request or save", so the output still leads with what went wrong. The unknown-kind case keeps the quoted kind in its message but drops the hand-appended usage. For frame save, parseArgs is still called with 1 positional, and 0 for read-request, so the "expected N argument(s)" text is unchanged. Both frame kinds share one table entry, "frame", so that entry's usage must describe both forms. The same applies to poll with export and import. For convert, the old string also explained that the format is chosen by extension. That note has to move into the table entry or it is lost.

Several other places need matching edits. The poll, batch, records and device runners drop their constants and call usageError. The device dispatcher checks isDevice on the table entry, and it derives isGlobalValueOption and isGlobalFlag from deviceOptions(). The table must list every name passed here, and the names must match exactly, because a typo would make usageError find nothing. Each file also needs to include "command_table.h".

For tests, I would check each file command with a wrong argument count and confirm the exit code is kExitUsage. The output should contain the parse error followed by that command's table usage. I would cover frame with no arguments and with an unknown kind, and also an unknown option to decode. A table-level test should also confirm that every name passed to usageError resolves to an entry.